The JSON from `report --summary --json` does not match the other commands. It uses `tasks` and `pictures` for counts, it prints creation time and total size as display strings with the raw numbers in separate `createdTime` and `totalBytes` keys, and the text form depends on a json flag. Scripts should get counts named as counts, the creation time as an object with local time and epoch, and the total size in bytes. People should keep seeing readable text.

Today SummaryValue takes a json flag and builds two different trees. It always adds `created` as SummaryCreatedText and `totalSize` as SummarySizeText. Only when json is set does it also add `createdTime` and `totalBytes`. The counts go out as `tasks` and `pictures`. So JSON consumers get a 16-character display string under `created`, and the raw number sits under another key. The cause is that Value could not hold one thing for JSON and another for the lines. Now that Value can carry its own text, I can build a single tree. I'm dropping the flag and using the shared helpers from cli/jsonstyle.h. TimeValue(created, SummaryCreatedText(created)) keeps the summary's own time format in the lines. BytesValue(totalBytes, SummarySizeText(...)) does the same for the size. The counts become `taskCount` and `pictureCount`. RunReport passes json only to Print.

I keep the custom texts and don't use TimeValue's default, so the human output stays the same. The existing "totalSize: 1.50 MB" check should still pass. totalBytes needs a cast to int64_t, as pictureCount already does. Tests should check that `totalSize` is 1572864 as an integer. They should check that `created.local` is a 25-character offset timestamp and that `created.epoch` equals the project file's `created`. They should also check the new count keys.